For a flat-valley patch, such as a spindle piece 1/1000 of its cyclide, the stated uncertainty along the valley is far too small. Shapes a few percent away still carry the piece to within its rounding, yet the conversion reports something like 2e-4. The stated uncertainty should reflect how far the shape can actually move.

In incertitudeLeLongDeLaVallee, for each of a, c and mu, I try changes of 1, 4, 16 and more times the linearised uncertainty, in both directions. I hold that parameter, re-polish the others, and keep the largest change whose polished spread stays under seuil. Today seuil is the larger of 2 × f.ecartType and 4 × n.bruit. With a parameter held, the polishing stops anywhere from the net's rounding up to about ten times it. So a residual of four times the rounding does not mean the shape is wrong. It only means this polish stopped a little high. Good neighbours get rejected, and the valley looks narrow when it is flat.

I raise the rounding floor to 16 × n.bruit, safely above that stopping band. I leave the 2 × ecartType term alone, so noisy data still sets its own floor. I also rewrite the comment to explain the factor. A test should draw a flat-valley spindle case and check that the conversion passes verifierConversion with its stated uncertainty. It should also confirm that well-conditioned cases are not made to state a loose uncertainty, which still needs checking.